Stacking a connection in ApilarConexion walks every column from ULTIMA_COLUMNA down to 0, even columns that none of the connection's members can reach. This wastes time on large timetables. Stacking should skip those columns and still produce exactly the same result.

Today the loop in ApilarConexion visits every column from ULTIMA_COLUMNA to 0 for each connection. A member's key from ObtenerClaveAsig only covers its own Columna through Columna + MAX_TOKENS - 1. So a column above every member's span should produce nothing. Below the lowest member column, only a block that is still open (b.bloqueAbierto) can matter. I want to compute that span from the members once and bound the loop with it. The loop starts at the highest reachable column, clamped to ULTIMA_COLUMNA. It stops once it drops below the lowest one with no block open. Filtering inside the loop body instead would still walk every column.

Members without a key add nothing to the span. If no member has one, hasta stays -1, the loop never runs, and ok stays true. I need to confirm that this matches the old outcome. A test should compare stacked results for members at varied columns, including a block left open across the lower bound.